When a followed online draft room cannot be read, the room code itself pops up the "Follow Online Draft" warning through the dialog layer. The room code should only log and hand back what the user is to be told, so it runs without any UI.

Today reportRoomUnreadable takes a UserDialogs, writes the reply's info to the log with the " follow: the draft room could not be read : " prefix, and then shows a message box titled "Follow Online Draft" with the reply's message and an exclamation icon. That ties the room helpers to the session's dialog layer. The practice runner and the practice store are already moving the same way, handing failures back as values instead of calling dialogs directly. So I replace it with roomUnreadable, which keeps the same log line but returns a Message with the same title, text and icon. That is simpler than passing a no-op dialogs object when nothing is on screen.

This file then no longer needs the UserDialogs include, and the header drops its forward declaration and includes the vocabulary Decision header for Message. Callers change too. FollowLoop now routes the returned message through an optional message event, so when no handler is set, only the log is written. A test should check that the log entry is unchanged and that the returned message carries the reply's text, the title and the exclamation icon.